The result cartoon blinks its fault pictures by reading the wrist, left and right verdicts from the program-wide test reading. That shared reading is being retired, and the reading now belongs to the test window. The cartoon should show whatever verdicts it is given. Tests should be able to set those verdicts without touching global program state.

Right now Timer1_Timer, on its even ticks, reads program().reading and passes WristVerdict, LeftVerdict and RightVerdict to showFault for the OK/LO/HI images. That is the only reason this file includes records/Program.h. Elsewhere the judgement is changing: JudgeReading returns the judged TestReading, RS232Form keeps it in m_reading, and the link holds the armed, judged and timeout marks. The verdict fields may stop being filled in on the global, so the cartoon would blink stale or empty codes.

I don't want the form reaching back into RS232Form or some new singleton. I'll give CartoonForm a setVerdicts(wrist, left, right) that stores three QStrings, and Timer1_Timer will read those. The Program include goes away. RS232Form::showResultPictures takes the reading and calls setVerdicts before placing the pictures. That covers both the form it has just created and one that already exists, so a reused cartoon never keeps an earlier test's codes. Until setVerdicts is called the codes are empty, so the picture state then depends on how showFault treats an empty code. The header comment for Timer1_Timer should stop mentioning the program's TestReading. The blink test should set "Wlo", "Lok", "Rhi" through setVerdicts and still expect the faults to blink from the second tick.